The Twofish and GOST-style cipher classes need to run on the shared framed-cipher surface, next to DES, TEA, SKIPJACK and Blowfish. Unlike the others, a Twofish cipher can exist with no key set at all. Today the shared surface assumes every cipher always holds a key, so a keyless one would run its block function anyway. The wanted behaviour: enciphering with no key in force fails with the existing key error and leaves the data as it came. Deciphering leaves the data untouched, and file deciphering reports failure. Ciphers that always hold a key keep behaving exactly as before.

Right now `EncryptByte`, `DecryptByte` and the file-decrypt lambda each call `applyKeyArgument` and then go straight into `encryptFramed` or `decryptFramed` on `m_core`. That is fine for the existing cores, because each always holds a key: either the all-zero key or its initial tables. A Twofish core has no key schedule until a key is set. An empty key argument keeps whatever key is in force, so a fresh Twofish object called with an empty argument would still have none. I don't want the framing code to run over an unset schedule.

I won't require every core to grow a `hasKey()`. Instead I'll detect it with a concept, `MayLackKey`, and use `if constexpr` in a private `hasKey()`, so cores without the method count as always keyed and need no edits. The check goes after `applyKeyArgument`, so a key passed in the same call counts. Encryption throws `KeyError` before touching the array, because cipher text made without a key would be misleading output. Decryption stays quiet and leaves the array as it came. That matches the documented contract, where a wrong key or damaged input gives noise rather than an error, and callers of `DecryptByte` probably don't expect exceptions. The file path returns `hasKey() && ...Ok`, so it reports failure without deciphering.

Twofish uses a 16-byte block rather than 8. So I'll expose the core's `kBlockSize` on the wrapper, and add a protected `core()` accessor, which the derived classes probably need for their own key handling. This file now also needs the `KeyError` header.

The framing tests already switch from a hard-coded 8 to the oracle's block size. Twofish also joins the oracle cases, and both GOST and Twofish join the class cases. Still to pin down: a fresh Twofish object must throw on `EncryptByte` with its bytes unchanged. `DecryptByte` must leave its bytes unchanged. File decryption must return false.